The benchmark runs against the built-in demo sensor, and that sensor paces its replies only by sleeping. Each sleep ends late by however long the scheduler takes to wake it, and that delay gets counted as the program's own time. The benchmark should pace the way kdsim --pace does, on time and in USB-like pieces, so the numbers measure the program and not the scheduler.

Right now main builds its sensor from kdsim::DemoSimOptions(nullptr), which gives a 100 us reply latency, and then sets baud to kBaud, 2 Mbit/s. As far as I understand, the demo options pace only by sleeping. A sleep always ends late by the scheduler's wake-up delay, so the timed loop picks up jitter that has nothing to do with the code under test. kdsim --pace does not have this problem because it uses the spin and chunk settings, and those probably sit at their defaults in a plain SimOptions.

So I keep the demo options for everything else and copy over only spinUs and chunkUs from a default-constructed kdsim::SimOptions. That avoids hard-coding the values and keeps the benchmark tracking whatever kdsim uses. I still need to confirm that the defaults really are the spin and chunk values that --pace applies. A short run should show that per-record timing no longer carries the oversleep.